Pressing F8 to cycle the view distance rebuilds the projection with the aspect ratio of the window's fixed requested size. It ignores the size the drawable actually got. On a small screen, such as 1024 x 768, the system can give the window less room than it asked for. The picture then stretches as soon as F8 is pressed. Resizing also resets the far plane to the normal distance, whatever mode is active. A zero-size resize, which is what a minimised window reports, divides by zero. The perspective should always match the real drawable and keep the chosen view distance.

Today `Game::resize` sets the viewport and loads a perspective from the width and height it receives, but it always uses `farPlaneOf(VIEW_NORMAL)`. Close or wide mode is therefore silently lost whenever the drawable changes. `handleViewDistanceKey` goes the other way. It rebuilds the projection from `WINDOW_WIDTH` and `WINDOW_HEIGHT`, the size asked for, so after any resize the aspect snaps back to 1.5. The two paths disagree because neither remembers what the other did.

My fix is to let the game own the current drawable state. `resize` stores the viewport size and the aspect in members, and it uses the current `viewDistanceMode` for the far plane. The F8 handler then reads the stored aspect, so the code that queries the fixed window size and its include can go. The stored aspect starts out as the window's requested ratio, so nothing changes before the first resize arrives. I could query the framebuffer size inside the key handler instead, but that couples the game logic to the platform layer. It would also still leave `resize` forgetting the mode. A width or height of zero or less makes `resize` return early. That avoids the divide-by-zero and leaves the last good viewport and projection in place for when the window comes back. The main loop probably needs a look as well, so that the time spent minimised does not arrive as one huge frame. I plan to add a way to restart the frame timer for that.

The test should run the full F8 cycle at two drawable sizes, 1200 x 800 and 1018 x 740. The second is roughly what a 1024 x 768 screen leaves. At each mode the projection must match that size's aspect and the expected far plane. The test should then switch to close mode and resize to 900 x 600. The viewport must become 900 x 600 and the far plane must stay 50. A following 0 x 0 resize must leave both the viewport and the projection untouched.